Several Windows source files each repeat the same NOMINMAX/WIN32_LEAN_AND_MEAN guard block before including windows.h, and the tray and process code each carry their own copy of the UTF-8-to-wide conversion helper. Those copies can drift apart. Windows headers and text-conversion helpers should be set up in one place and shared by every platform file.

Today the tray file defines NOMINMAX and WIN32_LEAN_AND_MEAN itself, includes windows.h, and keeps a private widen() that calls MultiByteToWideChar twice: once to size the buffer, once to fill it. The process-launching file has a nearly identical widen taking a string_view and clamping with std::max instead of a ternary. It also has narrow() and system_message(), which trims trailing whitespace from FormatMessageW output and falls back to "Error N". The theme, encoding and monitor files repeat only the macro guard. The duplication is the real problem. Keeping these helpers in step across files by hand is fragile, and the include order of the macros matters.

I will put the guarded windows.h include and the conversion helpers in one shared platform header, include it everywhere, and pull the names in with using-declarations so call sites stay untouched. The tray passes std::string to widen, so the shared version should take string_view, which accepts both. Empty input must still give an empty result. The tray still needs shellapi.h after windows.h, which the shared header provides. A test should round-trip non-ASCII UTF-8 through widen and narrow and check the fallback text of system_message.